StampanteQt has a public setter that exists only so tests can swap the PDF save-file chooser after the printer is built. Production code never needs it. The wanted outcome is that the class no longer exposes this test-only hook, while the tests can still control which file the save dialog returns, including cancellation.

Today the test fixture builds StampanteQt with a chooser lambda that counts calls in fileChiesti_ and always returns an empty optional. The disk-full test then calls ImpostaSceltaFilePdf to replace that chooser with one returning a specific path. That means the class carries a mutator only the test uses, and it also bypasses the call counter. I'll drop the setter and make the constructor's lambda return a fixture member, filePdf_, a std::optional<QString>. init() resets it, so an empty value still models a cancelled dialog. Each test can assign the path it wants before printing. The lambda captures `this`, so it reads the current value at call time.

Besides the class's header and source, I need to check for any other callers of ImpostaSceltaFilePdf. I also need to confirm that cancellation tests still see the empty default. The disk-full test should keep checking that both the new file and the pre-existing file hit the failure path, now chosen through the member. As a side effect, fileChiesti_ now counts those choices too.